Fetching one member still has the tool extract it into a scratch folder, with whatever subfolders its path needs. The plug-in then reads the file back and deletes it and the folders. That costs disk writes, leaves files behind when a run fails partway, and makes a fetch to memory go through the disk. I want the member taken straight from the tool's standard output into its destination, a file or a memory block. If the tool's output also carries other entries, the member's bytes must still be picked out exactly, or the fetch must refuse.

Today `SelectMember` does everything in one go. It runs both listings into its own `ListingCaptures`, finds the member with the file-local `FindNamedMember`, and tries patterns until `ChooseRun` accepts a plan or exclusions rescue a wildcard. It then returns a `SelectedMember`: path, printed path, size, pattern, wildcard flag, run kind and exclusions. That describes what to put on the command line. It says nothing about what comes out. That was fine when the result was a file on disk found by name. It is not enough once the bytes arrive as one stream on standard output.

When the tool writes to standard output, a read-all run that passes earlier copies of the same name writes those copies' bytes before the member's. To find the member in the stream, I need the ordered list of entries the run writes and each one's byte count. So the selection should produce an `EntryRun`: the command line, the written names and sizes, and the index of the target. `RunFor` builds it from the candidates.

The member always goes in. Another candidate goes in only when all of these hold: the run reads all (not `stopAtFirst`), there are no exclusions, the candidate is real, it sits at or before the member's line, and its key matches the pattern exactly (`MatchKind::Same`). Because candidates come in line order and nothing after the member is kept, the member is last, and the target is `names.size() - 1`. This relies on the member being among the candidates, which the `memberSelected` check already guarantees. When exclusions are used, the excluded look-alikes write nothing, so only the member is listed. I am assuming that `excludeBelow` on a read-all run keeps later entries out of the stream, which is why they are not counted. Both the command-line builder and the tool flags still need a look to confirm that. For this I keep each candidate's plain path alongside its verbose line, because `ExtractedEntryName` needs the tool's own bytes.

I also want to split the listing run from the selection. The fetch code probably wants the captures and the found member first, so it can choose between a selective run and a plain pass without listing twice. So `FindNamedMember` becomes public, returns a `NamedMember`, and reads the code page itself. `RunSelecting` takes captures and the member that were already found. The alternative is to keep `SelectMember` and add a second entry point that lists again, but that would double the tool runs the bench counts.

`PassTo` covers the case where no pattern isolates the member. The tool writes every entry, and the member's bytes are found by offset. That only works if every entry's byte count is known, so I add `BytesWrittenFor` next to `IsFileEntry`. It returns a plain file's size, zero for a folder or symbolic link listed with size 0, and nothing otherwise. A hard link may still write bytes, a zip folder may hold bytes that are never written, and a device has no size. One unknown entry makes the pass refuse. So does a listing shorter than or equal to the member's line, so the target index is always in range.

Elsewhere, the fetch path moves to an output sink. `ExtractFromTrustedList` returns a `ResultCode` and hands `ExtractAlone` a sink, so the folder clean-up there goes away. The bench measures a bare run that writes to standard output instead of planning a run into a folder.

Tests should check four things. First, `RunFor` lists earlier exact-name copies in order with their sizes and puts the target last. Second, a stop-at-first or exclusion run lists the member alone. Third, a look-alike that is not `Same` is never counted. Fourth, `PassTo` refuses when a hard link or a sized folder is present and sets the target to the member's line otherwise. `BytesWrittenFor` needs its own cases for files, zero-size `d` and `l` entries, and negative sizes.